The store and tick tests for the configuration are spread over many small cases. Several of them only rebuild the same `GlobalConfig` and repeat a nearby case. Reading the suite means jumping between near-duplicate fixtures, and each one adds setup cost.

I want the store checks for files that fail to read and for roots other than an array to sit together in one case. The tick suite should keep only the cases that pin behaviour nothing else in the suite covers. No existing expectation about reading results, `[FAILURE] ` lines or key order should be lost.

`MissingAndBrokenFilesFailTheRead` builds a `GlobalConfig` and walks through missing and malformed files. It expects `read` to return false and the output to start with `"[FAILURE] "` plus the path. Right after it, `RootsOtherThanAnArray` builds another `GlobalConfig` from the same identity. That case checks that a `null` root reads as true, and that an object root applies its members in key order, so `timezone` ends at 2. Nothing in the second case needs a fresh object: the earlier failed reads leave nothing that would change these checks. So I fold it into the first case under a short comment and reuse `cfg`. The expectations stay word for word, including the key-order remark. The sibling global-section tests are being merged the same way, so the style stays consistent.

In the tick suite, `FailedReloadLeavesTheFileOnDiskUntouched` writes a broken two-section file and forces a reload. It then checks three things: the file is unchanged, `timezone` is 9 from the section that was applied, and the "was not read cleanly, it is left as it is" message appears. I am dropping it. Before I do, I still need to confirm these assertions are covered somewhere else. The neighbouring reload test checks the rewrite-and-save path, and the new SIGHUP end-to-end test checks the same path from the outside. Whether the untouched-on-failure path has another guard still needs a look. The remaining tick cases, including the save-failure retry, stay as they are.